When an irrigation rule takes its water from the groundwater, the model today adds the irrigated amount to the field's input but never takes it out of the soil's saturated zone. Without the groundwater model, the statistics and the flow-time-zone baseflow only subtract the amount from the cell's baseflow afterwards. The water balance of each cell is wrong and the pumping does not lower the groundwater table. The pumped water should come out of the irrigated cell's own saturated column, together with its dissolved substances. Only what that column cannot supply should reduce the cell's baseflow.

At present SolveCell puts GroundwaterIrrigation(r, c) into the cell's input and leaves the layers below the groundwater level g untouched. The pumped amount is instead subtracted downstream, in AddToFlowTimeZones and in ZoneStatistics for kStatQB, when the groundwater model is off. So water appears at the surface without leaving storage. The table does not drop, and the substances in the pumped water stay in the soil. I want the pumping inside the substep loop of SolveCell, spread as the cell's amount divided by substeps and by k. That is where theta, drainable, tr, thetaLow and the substance amounts are available.

Within each substep I take water from layer g downward, first down to w.drainable, then down to the residual w.tr. After that I take from the layers above g, down to w.thetaLow. Each layer's substances are scaled by the fraction of its water that leaves. Whatever is still owed after all layers are exhausted lowers baseflowAmount for the cell. After pumping, g is recomputed with findLevel before col.g is stored. A layer holding no water must not divide by zero, so x is clamped at zero and layers with nothing above the bound are skipped. Because baseflow already carries the shortfall, the two later subtractions of GroundwaterIrrigation have to go, or the water would be counted twice. The substep cases in the test matrix that listed {44, 45} probably no longer need those exceptions and get {}. This is worth checking.

The test should check every cell separately. The loss in storage plus the loss in baseflow should equal 0.5 mm for rule-1 fields and zero for rule-2 fields. A saturated column should give most of that water from its own storage, more than 0.4 mm, rather than from baseflow.